Several entries in the main window's menus do nothing when clicked: the View items (control panel, wave, table data, toolbar, status bar), Help > About, and the Action > Record commands (start, stop, period, save, load). The toolbar's About button is also dead. A GPIB connection only works when something outside the program has already supplied a device, so choosing GPIB in normal use fails. After the toolbar or status bar is shown or hidden, the window is sized from stale measurements. Closing the window with recorders open must not fail because of the database behind them. All of this should work.

Today the main window's connectMenus wires only the connection and output items plus the toolbar signal. The view, about and record actions exist in MainMenu but nothing reaches them, and Toolbar1_ButtonClick has no branch for "About". I need handlers for each of these and a line for each in connectMenus. The record commands belong to the table recorder, so they go in a separate source file. Each one finds the table window through tableOperation1 and a qobject_cast of tableDataForm1, and does nothing with the table when no table recorder is open, though Record Period still shows its dialog first. Record Start refuses with "Please Setup Record the period first." while CountRecordCount is not above zero. Record Period acts only when MainFormState is 3. The header also makes the class an IRecorderHost, so currentPanel gains override, and graphWindow and recordScaleSetting still need bodies.

configureGpibLink reads m_engine->gpibDevice() and returns false when it is null. Nothing in this class ever installs a device, which is why GPIB works only under a test that sets one. I could build a device once in the constructor, but the backend depends on the [GPIB] settings, which the user can change between connections. So I create it fresh at each connection with gpib::createGpibDevice(platform::settings()) and keep ownership in m_gpibDevice. A device installed from outside must survive, though, or the existing tests lose their fakes. The rule is: replace the device only when the engine has none or holds the one I created. Before I reset the old unique_ptr I call setGpibDevice(nullptr), so the engine never points at a freed object, even for a moment.

The destructor order matters more now. The recorder windows hold statements on the database that m_dataForm owns. If OperatorForm, tableDataForm1 and waveForm1 stay alive until Qt deletes children, after m_dataForm is gone, their teardown touches a closed connection. So I delete those three first. They are QPointers, so a window already destroyed reads as null, and deleting null is harmless. Then, before resetting the engine, I clear its GPIB pointer and reset m_gpibDevice after it. m_dlgRecordLength is released with the other dialogs.

Start now creates the record length dialog before ResetMenu. The Record Period handler and probably recordScaleSetting read its values, so it should exist, with whatever it loads, before any connection. Creating it lazily inside each handler alone would leave the scale setting undefined until the user first opens the dialog.

AdjustWindowSize measures m_mdiArea->viewport()->size() right after a bar changes visibility. Until the layout runs, that size is the old one. Activating layout() first when one exists makes the measured client area current. Otherwise the toolbar and status bar toggles would size the window one step behind. I also need QLayout included. The include block moves so the shell headers sit after the dialog and comm ones.

Tests should check each of these. With no table recorder open, every record command other than Record Period does nothing. Start shows the period message when no period is set. GPIB with cleared settings gets a device from the factory, and a device a test installs is left alone across reconnects. Destroying the window after a real serial session with table and wave windows open completes cleanly. Toggling the toolbar and status bar through their menu items resizes the window to fit the panel. The end-to-end suite against the simulator is the natural place for the connected cases.